When a read from an STM32 board fails because the boot loader goes silent, the read command prints only the generic "无法和设备通讯，请重新复位" line and then the failure line. It does not say which step went unanswered, although the download already does. The read should print the same "无应答: …" line first: 0x7F, Get (0x00) or Get ID (0x02) during connection, and for a silent Read Memory the flash address being read. With that line, a user or a bug report can tell where the exchange stopped.

Today noAnswerLine(State) maps each download state to a step name. The three Read Memory cases each carry a full literal: "Read Memory (0x11), Flash size", "…, verify" and "…, unique ID". The read command reads flash block by block at addresses that no download state stands for. It needs a line of the form "无应答: Read Memory (0x11), 0x08000A00", where the address comes after the step name in place of a purpose. Adding a fake State for this would be wrong, because the address varies and no download state names it.

I am adding noAnswerReadLine(quint32 address), declared in the header, which builds the line from hexAddress(address). So that the command name is not spelled out in four places, I pull "Read Memory (0x11)" into one constant, kReadMemoryStep. noAnswerLine then records only what a Read Memory step was for ("Flash size", "verify", "unique ID") in a separate readFor pointer. It joins that to the constant with ", ", so its existing output stays word for word the same. The other states still return their plain step string.

On the caller side, readBoard keeps a pending unansweredLine that fail() prints before the reason. The sync failure sets it to noAnswerLine(State::SyncAck). Get and Get ID set it only when the reply came back short and did not begin with a NACK. A NACK is an answer, so a refusal must name no step. A silent Read Memory block uses noAnswerReadLine with that block's address. Tests should pin down four things: a board that never answers gets "无应答: 0x7F" before the reason, including when the 460800 baud rate hint follows; a silence at Get ID names Get ID and ends with the connection-failed line; a silence after ten blocks names 0x08000A00 and ends with the read-failed line; and a refusal prints no such line.